A recovery_target_lsn whose value has an empty half, such as "/5" or "5/", is not refused with the usual "X/Y" complaint like other malformed positions. Such values should be refused cleanly, and this check should accept exactly the same WAL position text as the rest of the toolkit.

Today parse_lsn splits at the first slash and checks that each half has at most eight characters and that every character passes isxdigit, then calls std::stoull on both halves. An empty half passes both checks, since all_of over nothing is probably true, so stoull receives an empty string and throws instead of returning false. Another file reads positions with sscanf "%X/%X", which is looser again. Patching the empty-half case locally would still leave two hand-rolled parsers that disagree.

I will add one strict parser, parse_wal_position, next to string_lsn_to_uint64_t and build it on read_hex32. It takes one to eight hex digits on each side and nothing else, and gives nullopt otherwise. parse_lsn then only forwards to it. The other caller strips the trailing "(file ...)" text before parsing. Tests must cover empty halves, nine digits, a second slash, trailing space and a sign, and "/5" and "5/" must be refused with "X/Y".